Working out the tab order of a form gets slow as the form grows. For every container it walks into, including each tab page and nested container, it runs through the form's whole list of controls again to pick out that container's children. A form with many controls and many containers pays roughly controls times containers for every tab-order query. The wanted outcome is the same order as today, built in time that grows with the number of controls. Keyboard navigation and anything else that asks for tab order should stay responsive on large forms.

Right now Form::appendInTabOrder filters the whole controls_ list each time it is called, keeping the controls whose Parent() is the given container and that have a widget, or are labels when withLabels is set. It sorts them with sortByLayout and then recurses into each TabControl page and into each child that is itself a Container. Every level of that recursion does the same full pass over controls_, so the cost is the number of controls times the number of containers visited.

I want to bucket the controls by parent once. appendInTabOrder builds a map from parent container to its children with one pass and the same filter, then hands off to a recursive helper in an anonymous namespace that looks up each container's bucket. A pushed control goes to the end of its bucket, so each bucket keeps the form's order of controls, just as the old filter did. The helper copies the bucket before sorting, which leaves the map unchanged. That matters if a container could be reached twice. A container with no entry returns right away.

The public signature stays as it is, so tabOrder and any other callers need no change. A test should check that the order comes out the same as before for nested containers and tab controls with several pages, both with and without withLabels. It should also cover an empty container, and a label being left out when withLabels is false.